Reprinting a single check with the ticket procedure, for example "ImprimirTicket 102,3,1", should look up only that check's rows by key. It must not scan whole tables. If it scans, reprints get slower as the history of checks grows, and nothing in the tests catches that today.

The ticket test already checks what the procedure returns: rows grouped by product and unit price, and nothing for another control of the same check. It says nothing about how the rows are fetched, so a query that falls back to a full table scan would still pass while getting slower with every stored check. I want a test guard that fails if any statement run during one reprint is a full scan. That means including the test support header for full scans and wrapping a single call to the procedure in a FullScans scope on db. The test then expects the list of statements to be empty and prints them joined by newlines when it is not, so a failure names the offending query.

The change is mainly about the test side. The report code is also being reshaped at the same time: agregaProducto becomes agregaProductos, which fills the grid in one pass from a recordset with cell writes quieted. Any table scans that remain probably need indexes or query changes elsewhere, and those still need a look.